Today the print library and the desk's `--print` can produce payslips, the payroll register and the year's withholding ledgers, but not the monthly withholding return. Whoever files that return has to copy the figures out of the program by hand. I want the month's withholding return written as a PDF, or as CSV, like the other papers, and `--print return` should produce it into `--out`. The paper shows the company, the payment and attribution months, and one line per code (A01 to A04 and the A10 total) giving people, total pay, income tax and resident tax.

This header declares the writers for each paper: WritePayslip, WriteRegister and WriteLedger, each paired with a file-name function. The intro comment lists exactly those papers, drawn with cairo and pango into PDF or written as CSV. The data already comes from payroll/papers.h, and the other code reads it through ReadWithholdingReturn into a papers::WithholdingReturn. What is missing is the print side: one writer and one file-name function of the same shape, taking a language, a Format, a path and an error out-parameter. Keeping that shape lets the desk reuse WriteAll and InFolder as it does for the register, and lets the CLI job reuse Ready and Wrote unchanged.

The PDF carries the company, the payment month and the attribution months, the code lines (A01, A02, A03, A04 and their total A10), and the return's note about what stays at 0 beneath them. The CSV holds only the lines, just as the other papers keep their CSV plain. The file name is `withholding-return-<payment month>` with the matching extension. The month is probably already digits, but it should go through the same safe-name step as the other names for consistency. The write has to be atomic like the other papers, through the temporary file beside the final one. I also update the header's opening comment so it names the new paper.

Several other places change with it. The desk's Paper enum and PaperByName gain "return", the option help names return too, and the error text becomes "payslips, register, ledger or return". The print menu gets a fourth action. The test checks that `--print return` for 200206 writes only withholding-return-200206.pdf, that its text contains A10 and the total income tax of the last line, that the menu has 4 actions, and that a wrong paper name gives the new message.